When a report is saved as PDF, a failure to create the temporary file, or to move it into place afterwards, reaches the user as a bare error. They get no mention of the report or the target path. Only a failure during printing is wrapped. Every PDF save failure should produce the same clear "report not saved" message naming the path, as the other save paths do.

In `TForm5::saveTo`, the non-CSV branch builds the `AtomicFile`, opens and closes it, and configures the `QPrinter`, all before the `try` block. Only `printTo(printer)` sits inside it. `file.commit()` runs after the catch. So an `Error` thrown while opening the temporary file or while committing skips the wrapper entirely. The wrapper itself uses `file.failure(...)`, which is tied to the file object and so cannot serve code outside its lifetime. `AtomicFile` is also moving from journal/core to common/core, so the include changes with it. Its `open()` is now called on its own rather than chained with `close()`, which probably matches the relocated class's interface and still needs a check.

I am moving the whole sequence into the `try`: constructing and opening the file, setting up the printer, printing and committing. The catch then formats the message with `reportNotSavedMessage(path, e.message())`, which depends only on the path and not on a live file object. A test should make the temp-file open fail and make the commit fail, and check that both surface the report-not-saved message with the path. It should also check that the destination is untouched when printing throws.